Grafton can only chart one security at a time. There is no way to find which securities in the opened directory meet a condition such as close > sma(close, 50) and rsi(14) < 70. I want a Scan command in a new Tools menu, reachable with Ctrl+Shift+F. It should list the matching securities with columns I define. Selecting a row should chart that security, so I can screen a directory instead of paging through it.

The kCommands table holds each command's menu text, status-bar prompt with tooltip, a longer help description and, optionally, a shortcut. The menus, the toolbar and probably the help pages are built from it. A new Tools > Scan command needs an entry here under ID_TOOLS_SCAN: the text "&Scan...\tCtrl+Shift+F", the prompt "Scan every security for a condition\nScan", a description with the example condition, and the shortcut. I put it after Studies and before Help, matching the menu order the test expects, with Tools sitting before Help. The description must match the dialog's behaviour: the scan works on the last bar, lists the matches with user-defined columns, and charts the selected row.

Other pieces have to change too. The command ID is added to the ID enum. The app gets an OnToolsScan handler that keeps a single dialog and raises it when the command runs again. The settings store the recent conditions, the columns, the period and the date. The main window test now expects six menus, and its fourth is "&Tools", holding just "&Scan...\tCtrl+Shift+F". The dialog test should pin down that the action is enabled once a MASTER file is open. It should also check the matching rows, the custom column headers, and the "3 of 4 securities match" message.